The trailing comments on the RenderRecord fields are out of line: the focused field's comment sits further right than the ones above it. The file should match the project's formatting style so the formatter reports nothing and unrelated edits are not mixed with whitespace churn.

RenderRecord ends with a run of fields, each with a trailing comment: traces, flying, dice, diceUsed and focused. The first four comments line up in one column. The std::optional<int32_t> focused declaration is longer, so its comment sits further right and the block looks ragged. The formatter, probably clang-format with trailing-comment alignment, wants every comment in the run pushed to one shared column. A nearby test file's cell table is also being rewrapped in the same style. I could shorten the comments or move focused's comment above the field. I would rather accept the formatter's output, though, so the next formatting pass leaves the struct alone.

The change is whitespace only. Field names, types, defaults and order stay the same, so nothing that builds or reads a RenderRecord is affected. No new test is needed for the spacing. The existing renderer tests should still pass unchanged, including the new dice case that checks record.dice and record.diceUsed against faces painted and dimmed, and that also looks for black's pip text in record.texts.